On Exit with both an unsaved bill and an unstored case open, answering Cancel to the first "not saved/not stored" question should cancel the whole Exit. Today the other window is still asked or closed anyway, so work can be lost or the user gets extra questions after already cancelling. Every window should stay open and untouched.

In MDIOrvanel::closeEvent the main window sets closing_ and calls area_->closeAllSubWindows(). Only afterwards does it check whether any sub-windows are left, and if so it ignores the event. closeAllSubWindows walks every sub-window regardless of what an earlier one answered. So a Cancel on the case's question doesn't stop the bill window from being asked, or from being closed if it has nothing pending. I'll replace that with my own loop over area_->subWindowList(), calling close() on each frame. On the first one that refuses, I reset closing_, ignore the event and return. Windows after it are never asked. The existing tail that handles the separate child windows (preview, DA rates, about) stays as it is and only runs once every sub-window has closed.

The test sets up a prepared bill and a case with unstored work, answers "Cancel" once, and triggers mnuexit. It must pin that exactly one question was asked, about the case of K.Ravi Kumar, which implies the case window is asked first. After a short wait, the same bill window is still there and still prepared, the case window still exists, and the main window is visible. The test also needs the frm_orvanel header for the case helpers.